Document rows that carry an article come out without their revenue account, cost centre, cost item and project. Users have to fill these in by hand, and rows can be saved with accounts that are obsolete at the document's date. The rule layer should assign these four values automatically. It should follow the row-account configuration of the document kind when there is one, and otherwise fall back to sensible sources. It also needs to check a row's analytic data.

The class already works out prices for document rows, but nothing sets a row's revenue account, cost centre, cost item or project. My plan has three parts. One virtual computes the four values into a small struct. A second writes them into the row map. A third validates the cost centre and cost item. Rows whose type has no article get nothing and return true. An unknown article is refused with "Codice prodotto non valido".

The base comes from the revenue type when the host manages revenue types, the row type is not 2, the head has an account and the type exists. Otherwise it comes from the article. When configContiCR returns levels for the document kind, the first non-zero level sets all four values and each later level only fills blanks. Without a configuration, I fill in turn from the base, the counterpart of the head's account, the distribution on cost centres at the head's date, and the fixed accounts. An account the host refuses at the head's date must be dropped. The test should pin down the fixed-code fallback, an obsolete article account coming back empty, and the no-article and unknown-article cases.